A month's sheet in the exported workbook ignores the sheet row limit. Only the "Dati" sheet goes on into further sheets ("Dati 2" and so on). A month with enough hotels and companies can run past the limit. The month's sheet should stop within the rows a sheet may hold. Its last line should tell the reader that the month goes on and point them to the "Dati" sheet.

Separately, the command-line workbook test always asks for a chart and expects a PNG. It should pass in builds made without chart support too.

Today `writeMonth` writes the two heading rows and then, per hotel, every company line plus the hotel's totals. Nothing checks the count against any limit. The row budget reaches only the "Dati" sheets. The header comment on `writeWorkbook` says so: `sheetRows` is the rows of a "Dati" sheet. So a month sheet is bounded only by the real sheet size, and tests cannot shrink it to exercise the edge. I'm turning the month writer into a small `MonthSheet` class that carries `sheetRows` along with the book, figures, names and the kind lines. Every row then goes through one place that can count. The header comment also has to change to say the limit covers both kinds of sheet.

The code suggests another option: continue the month in further sheets, the way "Dati" does. I'm not doing that. The month sheet is a readable layout, and "Dati" already holds every figure. A closing line that says the month goes on and names the "Dati" sheet keeps the workbook smaller, and it avoids extra month sheets named alongside the "Dati N" ones. The edge case is that this closing line has to fit within the limit itself. The writer therefore has to stop before the last row the limit allows and keep that row for the note. It must never write the note past the end. The note belongs in column B, where names and titles already sit.

The test that already fills several "Dati" sheets with a small `sheetRows` can also check the "2024-02" sheet. The sheet must have at most 40 rows, and column B of its last row must contain "Dati" in quotes. This pins both the bound and the pointer without fixing the exact wording.

For the command-line test, I'll build the argument list and the expected output as a vector and a string. `--chart occ.png`, the chart path line and the PNG checks are added only under `PRESENZE_CHARTS`. The test should also check that stderr is empty right after the run, not at the end inside the chart block.